The source in the window code and in the neighbouring quick-find, verify and search-results code no longer follows one layout. Some statements run far past the width the rest of the project keeps to. Short accessors such as `ItemLocationText` sit on single lines while similar functions are spread out. Switch cases are packed onto their labels, and includes are out of order. Reviews get noisy, and every real change drags in stray reformatting. The goal is to bring these files into the project's agreed style in one pass, with no change at all in what the program does.

In `frmMenu`, a handful of statements run well past the width the other lines keep to. These are the `sub->resize` call in `ShowChild`, the `QRect` built from saved twips in `MenuStart`, the `QMargins` return and the `title` computation in `FrameMargins`, and the if-with-initialiser in `OnFirstActivation`. `ItemLocationText` is also a one-line body, while its neighbours use full braces. The other files have the same kinds of drift. `TakeWrittenIds`, `ExportName`, `columnCount`, `Shown` and `Trimmed` are one-liners. Case labels carry their `return` on the same line. Long `connect` and `invokeMethod` calls overflow. In one file the includes are not in order: "ListExports.h" sits before "Format.h", and "controls/ItemIcons.h" before "controls/AttributeText.h".

Nothing here is a bug. The cost is in review: whenever someone touches one of these functions, their editor or formatter rewraps the neighbouring lines, and the real edit is buried. So I want one pass that is purely mechanical, which puts these files into the shape a formatter would produce. Later changes then show only their substance. I am keeping it strictly to whitespace, line breaks, brace placement and include order. I am not rewording comments or renaming anything. That way the pass can be checked as having no effect on behaviour.

The alternative would be to wrap only the worst lines by hand and leave the rest. But the code already shows the pattern a tool produces: arguments broken after a comma and aligned under the opening parenthesis, or pushed onto a fresh indented line when even that overflows, as with `sub->resize` and `invokeMethod`. Doing it by hand would not match that pattern exactly, and the next automatic run would churn the same lines again. So I follow that style consistently. Every short function body gets its own braced block, and every case label gets its statement on the next line.

There are a few edge cases. In `OnFirstActivation`, breaking the if-initialiser must keep the semicolon and the condition `screen && !isMaximized() && !isFullScreen()` intact. The inner `if` without braces now spans two lines, but it still guards only the `FitToScreen` call. The comma expression `hit.date = dir.DirDate, hit.attributes = dir.DirAttr` moves under its `if` as one statement, so both assignments stay conditional. Reordering the includes is only harmless if no header relies on another being included first. That still needs a check in the build.

No new tests are needed, because nothing observable changes. What has to hold is that the project still builds, and the existing tests still pass. Running the formatter again afterwards should leave these files untouched. That would show the layout is stable, and not just closer to the target.